A font's undo buffer currently starts out null and only comes into being through separate undo operations, which also free it. Every font should instead own its undo buffer from construction and free it on destruction. Then code can rely on it being present, and its lifetime is tied to the font.

Right now the FONT constructor sets undo to nullptr. The comment there says the buffer arrives with its own type. The destructor's step 6 leaves undo alone and notes that the operations creating it also release it. The header describes the field as null until it exists. So ownership is split: any caller touching undo has to check for null, and whether it gets freed depends on code outside the font. I want FONT to own it the same way it owns encoding and design_space. That means including the undo buffer header, allocating a new UNDO_BUFFER in the constructor, and deleting it and nulling the pointer in the destructor next to the other owned members. The header comment also needs updating.

The other half matters. Any code that currently allocates or frees font->undo on its own probably has to stop. Otherwise it will leak or double free. I still need to look for those places. A test should construct and destroy fonts, both with and without an encoding, and check that undo is non-null after construction and that destruction frees it exactly once.